Sending mail is slow on some links. Each command is written whole and then the client waits for the reply, but short writes can sit in the sender's TCP stack before going out, and each one adds a delay to every round trip. Connections should send what they are given at once. Message bodies should still go out in reasonably sized writes, not one tiny packet per line. The bytes on the wire must stay the same.

At present `TcpConnection::Open` and `OpenIPv4` both hand the connected fd straight to the private constructor, with default socket options. So Nagle's algorithm is on. The protocol code writes a complete command and then blocks on the reply. If earlier data is still unacknowledged, the stack can hold that short segment back, and with delayed ACKs on the peer's side this stalls the dialogue. I'll set `TCP_NODELAY` on every connection in a single private static helper that both factory functions return through. That keeps one place for socket setup, rather than repeating the `setsockopt` in each path or adding a system call to the trivial inline constructor in the header. I'm not checking the `setsockopt` result: if it fails, the connection only keeps Nagle and still works. I still need to confirm that the TCP header declaring `TCP_NODELAY` is included.

Turning Nagle off has a cost. The SMTP body is currently written one line per `WriteToSocket`, which would become one packet per line. So the socket layer gets a send queue that flushes at a configurable size, where 0 means each line is sent on its own. The body loop queues lines, flushes after the loop, and drops the queue on cancel. A test should check that the option is set after both `Open` and `OpenIPv4`. It should also check that a message produces identical bytes whether the buffer size is 0 or the default, including dot-stuffed lines and a final partial batch.